Some lines in the archive tests, and in a few other test and source files, run past the project's line-length limit. Long calls and initializers in single statements, and `if`/`else` bodies written on the same line as their condition, break the formatting rule. Every touched file should be brought within the limit and match the formatter's style, with no change in behaviour.

In this test file, two places are too long: the `ArchiveBytes` call in `CutTableKeepsItsCompleteEntries`, which builds three entries for "One", "Two" and "Three", and the "an entry past the end" case in `OpenSkinTellsAWholeArchiveFromADamagedOne`. Other files have the same problem. There are long `push_back` and `snprintf` calls, a long `Cp949Prefix` call, an `EXPECT_EQ` with a nested `setData` call, and `if`/`else` and `for` bodies sitting on the condition line. The `Selection` fixture's `ArchiveBytes` initializer is the odd one out: it is packed the opposite way, one entry per line hanging off the open paren.

The fix is layout only, done the way the formatter would do it. In this file I break after `=` so the `ArchiveBytes` call moves to a continuation line. In the case table I push the trailing `false, 1` onto its own line, lined up under the case's first element, just inside the opening brace. I don't rename anything, add helpers, or move the byte tables into named variables. That would make the lines shorter, but it would also change the code for a purely cosmetic reason.

Edge cases are mostly about not slipping: every argument, byte value and count has to stay exactly as it is, and the `else` has to stay bound to its `if`. No new test is needed. The existing archive, screen, selection, short-text and frequency tests should pass unchanged, and that shows nothing semantic moved.